When two copies of the program print results into the same product folder at the same time, two runs can be given the same report number. One run's page or chart then overwrites the other's. Each run's report must keep its own page, with its own chart beside it.

In boton_printresultClick, once the page does not yet exist, SaveWidgetPicture encodes Chart1 as JPEG and writes it atomically to the chart path. WriteReportPage then writes the HTML. The names come from the counter in the folder's velmora_result_counter.ini, and reading and writing that counter is not guarded across processes. So I will take the folder's lock in AdvanceReportCounter and report a busy counter when the lock cannot be had. A folder whose lock is unsupported carries on as before.

To test the whole path without a widget, I want the chart-and-page write to live beside the counter. The UI only encodes the picture with WidgetPictureBytes and passes the bytes and a names struct to one writer. That writer keeps the order, chart first and then page. Failing to encode still shows CannotCreateFileText(chart). SaveWidgetPicture then has no callers and can go.

A test should fork two writers doing 100 runs each. It should expect 200 pages and 200 charts, each page naming a chart that holds its own distinct mark.